The kernel's startup and shutdown sequence documents an effect system step, but nothing creates or destroys it. Games therefore run without effects, and effects still registered at shutdown are never released. KernelInit should bring up the effect system after the factory and before the clock thread starts. KernelShutdown should release remaining effects before time objects and then tear the effect system down.

KernelInit's comments list the effect system as step 3, given the time system, but no code follows that comment. KernelShutdown's step 2 comment says registered effects are destroyed first, then time objects, then the effect system, the factory and the time system. In practice it only calls timeSystem->ReleaseAll() when timeSystem is non-null. I'll make the code match the documented order, calling into EffectLibrary from effects/effect_system.h. In init, I create the effect system with timeSystem right before the clock-thread start. I discard the return value, which seems acceptable since the comments give no failure path for that step, unlike the factory's. I hold CommonLibrary::GameLockGuard while creating, because effects probably touch state the game thread also uses.

In shutdown, one lock scope covers ReleaseAllEffects, then the time objects' ReleaseAll, then DestroyEffectSystem. That keeps the ordering atomic, and effects are gone before the time objects they may depend on. I leave the null check only around timeSystem. The effect calls run regardless, so they need to tolerate a missing time system. That, and whether the existing factory teardown sits after this block, still needs a look. A test should pin down the release order and confirm that no effects remain after shutdown.